The largest-residual search in EVALFIT costs more than it should. On every data point of every pass it takes the absolute value of two quad numbers and compares them by full subtraction. The search should return exactly the same winner, earliest data point on a tie, but with less work per point.

Right now EVALFIT's loop over data points tests abs(zr.ZMAX) < abs(s.evalFit.TEMP). Each abs branches on the sign of the head and sometimes the tail. The less-than then does a full double-double subtraction and tests the sign of the head. This happens for every MD on every pass, so it adds up. The quad header is getting a cheaper comparison path. It decides from the heads alone when their difference clearly outweighs the tails, and falls back to the full subtraction when it doesn't or when that difference overflows. It is also getting absLess, which applies the same shortcut to the magnitudes of the heads.

I'll call absLess(zr.ZMAX, s.evalFit.TEMP) in place of the two abs calls. Because the comparison stays strict, ties still keep the earlier MD. Non-finite operands return true, the same as before. The comment above the loop should name absLess so a reader knows it is equivalent. The new randomized test asserts absLess(a, b) matches abs(a) < abs(b) across pairs built at every distance. It includes equal heads, non-normalised tails, zeros, opposite signs and overflowing heads. That agreement is what keeps MDMAX unchanged.